Two assertion lines in the ReadingTable parameterized test run past the project's line-length limit, which trips the formatter check and makes the test harder to read. They should be wrapped to fit the limit, with the test's behaviour and failure messages left exactly as they are.

In the ReadingTable test, after checking that outcome.failure is empty, two loops walk c.writtenHolds and c.writtenLacks. For each entry they assert with EXPECT_NE or EXPECT_EQ on outcome.written.find(...) against std::string::npos, streaming a diagnostic onto the macro. Each of those statements sits on one long line, so the file fails the line-length rule and probably a clang-format check as well. The logic is correct. Only the layout is wrong.

I could shorten the messages or pull the find result into a local variable. Either would change what a failing run prints, or add noise for no gain. Instead I break each statement just before the streamed message and give the continuation a four-space hanging indent, which is the style clang-format produces. The conditions, the npos comparisons and the message text, including " not in " and " in ", stay exactly as they are. Because the behaviour is unchanged, no new test is needed. The existing parameterized cases still cover the assertions.